The room's main window panels (the center pane, the room toolbar strip, the full-screen strip and its slide tab) have nothing that routes the room's and managers' calls to them from the main frame. The room should own and register that routing when it is created and unregister it when it is destroyed, so panel updates reach the right window.

XMainFrame's constructor creates the conference manager and, if the component factory provides one, the screen-share object, but it registers nothing for the main window panels. The child interfaces now carry panel-facing calls such as MoveWindow, ReloadTexts, ShowBar and AddDocTab, and the room and its managers need one host through which to reach them. I'll have the frame own a RoomPanelHost built from itself and hand it to SetPanelHost right after the conference manager is set up. The header then needs a forward declaration of the class, a unique_ptr member, and GetRemoteControlState so the host can read m_byRemoteControlState.

On destruction, I clear the registration only if GetPanelHost still returns my own host. That way a second frame, or a test that installed its own host, is not unhooked by mistake. The clearing also has to happen before the managers are reset. A test should check three things: after construction, GetPanelHost is the frame's host; after destruction, it is null; and a host installed by someone else survives the frame's destruction.